The key-file loader that protects the FTP passwords of backups builds its errors through two small helpers with bare adjective names, "unreadable" and "damaged". They read badly at the throw sites and break the capitalised verb-style naming that the rest of this file uses (InitSodium, SystemReason, LoadKey). The same kind of stray lower-case helper names appear in other parts of the project. The names should follow the project convention, with no change to behaviour or to the wording of any error a user sees.

Today LoadKey opens the key file and returns std::nullopt when it does not exist. On any other open failure, or when a read returns a negative count, it throws the KeyFileError that unreadable builds, which includes SystemReason (strerror of errno) in the message. When the number of bytes read differs from the key size, it throws the error from damaged. That error reports either the file's st_size, when the buffer was filled completely, or the count actually read. The helpers work. Only their names are the problem: "throw unreadable(file)" reads like a state, not like something that makes an error, and it clashes with the surrounding names.

I am renaming them to say what they build, UnreadableKeyFile and DamagedKeyFile. I am not reworking them into KeyFileError subclasses or constructors, because that would go beyond a naming sweep. Their bodies, message text and arguments stay exactly as they are. The longer name pushes the size-mismatch throw past the line width, so that statement gets wrapped. Its conditional expression stays the same. This is one part of a wider pass that gives other lower-case helpers (put16, fill, paint, listed and similar) descriptive capitalised names. I still need to check that nothing outside this file calls the old names. They are probably file-local, but a stray caller would fail to build.

Since nothing should behave differently, the existing tests ought to pass unchanged. They should still show four things: a missing file yields no key, an unreadable file throws the "cannot be read" message, a key file of the wrong length throws the "is damaged" message with the correct byte count, and a correct file loads.